The checker that judges the scenario results keeps one hand-written function per scenario. Most of them only compare status and console and then test the received packets and the held release, each in its own words. Adding a scenario means copying another near-identical function. The same packet and release checks are also repeated inside two_programs and udev. The hang scenario looks only at the first write error, so a later write failing some other way goes unnoticed. I want these simple scenarios described in one place, with identical checks and wording, and hang should require that every write failure is the time-out.

Right now complete, refused, ctrl_c, two_quennets, other_interface and unsolicited each have their own function. Apart from their data they all do the same thing: call check_run with a status and an expected console, then compare packets_of against complete_update_packets. That comparison is either all 1472 packets plus holds_release, the first two (the version queries), or none at all. two_programs and udev repeat the one-update check again, word for word. The messages have also drifted apart: "the device did not receive the 1472 packets of an update" in one place and "the Quennet did not receive exactly…" in another. main walks a list of name and function-pointer pairs, and then calls unsolicited separately because it has no Windows counterpart.

I'll pull the packet judgement into one check_received helper that takes three outcomes: one update, the two version queries, or nothing. For "nothing" it has to cover the two_quennets layout, where each Quennet has a folder of its own, first or second, so it looks at the top-level packets.txt and at both subfolders. It only compares files that exist, against a prefix of the update of length 2 or 0. That also serves refused, where only the top-level file is likely to exist. Then every simple scenario becomes a row in a table with its name, status, console, expected packets, detail, an optional text to cut from the console, and whether the Windows exe runs it too. unsolicited carries false for that last field, which replaces its special call in main. The realistic-device timing figures belong only to "complete", so plain appends them when the name matches. A separate hook for one row isn't worth it. check_complete shrinks to check_run plus check_received, and two_programs and udev use check_received directly.

ctrl_c is the scenario that doesn't fit cleanly. It currently counts INTERRUPT_NOTICE itself and reports "not one notice". I'd rather have check_run handle this. When an apart text is given and isn't in the console, it should report the missing text by name instead of quietly comparing the whole console. If the notice appears twice, check_run still cuts only the first one. The second copy then makes the shown console differ from COMPLETE, so "exactly once" still holds without a separate count.

For hang, the error-gathering loop in unplug already collects every distinct "Error: " text in order. I'll move it into a write_errors helper that returns "none" when there are no errors. unplug uses it for its detail line. hang then requires, outside wine, that the whole list is exactly "Connection timed out" in quotes. The message changes to "not every write timed out" because it now means that. Under wine the list is only reported.

The rest of the scenarios (two_programs, unplug, hang) keep their functions and their Windows twins. They run in a small loop that works out each name from its function pointer. That is a bit awkward, but there are only three, and each one really does carry its own logic.

A checker run should show the same verdicts and detail lines as before on good results. It also needs to catch these cases: a ctrl_c console with no notice, reported as missing; a ctrl_c console with two notices, reported as a console mismatch; a refused run that sent a third packet; either two_quennets folder holding packets; and a hang run whose errors include anything besides the time-out.